Some backup drives are mounted with a driver that takes only plain ASCII names; fusefat on a FAT drive is one. Copying a file or folder with an accented or non-Latin name to such a drive fails with a bare system error. Because its name is not one the FAT format itself refuses, the copy does not treat it as a refused name. It is not left out the way other refused names are, and the message does not say why. I want these names reported and handled like any other name the drive refuses, with a reason that names the ASCII-only limit.

Today every decision about refused names rests on the drive's `platform::DriveFormat` alone. `whyFormatRefuses` knows only the rules of each format. `refusedPartOf` gives up at once for `DriveFormat::other`, and `explainRefusedName`, `refusedNameError` and `refusedFolderError` take their reason text from the format. The package walk does the same: `PairedWalk`, `packageVersions`, `unheldByDrive` and `unheldEntryError` all ask the format whether a name is refused. So when a driver refuses "café" on a FAT drive, the answer may well be one `isNameRefusalAnswer` accepts, but `refusedPartOf` finds no component the format refuses. The raw POSIX error stays as it is, and in a package the entry counts as a failure rather than an unheld entry.

The format cannot tell me about this limit. It belongs to how the drive is mounted, not to what FAT or exFAT can hold. I could guess from the mount's driver name, but that is fragile, and it is not clear to me that the drive's type is even known here. It is more reliable to ask the drive directly. I will try to create a temporary file whose name is "é", and another whose name is "e", in the backup folder, using `platform::temporaryNameFor` so the names cannot collide with real entries. I open each with `createNew` and remove it again when it gets made. The drive counts as ASCII-only only if the accented name is refused with a name-refusal answer and the plain one is made. That second check keeps a read-only or full drive from being taken for an ASCII-only one, because the plain file would fail there too.

To carry this around I need a small value holding the format and whether only ASCII is taken. Every signature that took a `DriveFormat` now takes that value, and `DriveNames` holds it in place of its format. Existing tests call `refusedPartOf` with a bare format, so building the value from a format alone should keep working without a cast, with the ASCII flag defaulting to false. Whoever builds `DriveNames` has to run the probe against the backup folder. I still need to find those call sites and make sure the folder exists by then.

The reason for a name follows an order. Whatever the format refuses keeps the format's own reason. Only past that does the ASCII limit apply, and only to names that are not ASCII, as `isAscii` judges them. The text is "only plain ASCII in names, no accented letters nor other scripts". It is prefixed with "<format> drives, as this one is mounted, take " when `formatName` gives a name. When the format has no name it reads "this drive, as it is mounted, takes ". `refusedPartOf` must no longer stop early for `other` when the drive is ASCII-only, since such a drive refuses names too.

One edge case matters. A name the drive turns down for some other reason still reaches `explainRefusedName`, but `isRefusalAnswer` is tested there first, so non-refusal errors stay untouched. The probe also leaves nothing behind, because each file it makes is removed straight away.

Tests should pin down several things for a FAT drive with the ASCII flag set. An accented name gets the FAT-prefixed ASCII reason. "a?b" keeps exactly the format's reason. "plain.txt" gets none. The same accented name on a plain FAT drive also gets none, and an ASCII-only `other` drive gets the generic wording. For an ASCII-only `other` drive, `explainRefusedName` on an EPERM must turn into 1020. `refusedPartOf` must stop at the first accented folder, "docs/Été".